Two of the "program as a user" tests repeat the same six-line ending word for word. It waits for the script-completed message, sends SIGTERM, waits for exit, and checks for a clean zero status and no sanitizer report. Because the copies must be kept in step by hand, a change to how a run ends, such as a different limit or an extra check, could reach one test and not the other. The wanted outcome is one shared description of a run ending after its script, used by both tests and behaving exactly as it does now.

Today both ThePrivateFolderStaysPrivateForTheWholeRun and ThePrivateFolderReplacedByALinkDuringARunTakesNothingAtExit close the run the same way. Each calls WaitForOutput("TCL script completed", SHOT_LIMIT_MS), sends SIGTERM and uses ASSERT_TRUE on Wait(END_LIMIT_MS). It then joins Output and Errors and checks Exited with Status 0. Last, it expects SanitizerReport of that output to be empty. Only the test bodies before and after this ending differ, so the ending belongs in one place.

I plan a small free helper next to write_shots, taking the ChildProcess by reference, with a one-line comment saying the run ends as a quit does. The tests hold the program through a pointer, so they pass *program. Once the ending lives in a helper, its ASSERT_TRUE on Wait only returns from the helper, not from the test. The callers would then go on to inspect the filesystem after a program that never ended. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old behaviour: a fatal failure inside stops the test, just as the inline ASSERT did. The helper returns void because gtest ASSERT macros need that.

I considered a gtest fixture method or a macro instead. A macro would keep the early return directly, but it hides control flow and reads worse in failure output. These tests do not use a fixture, and adding one just for this is heavier than a function. The plain function plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Every message stays as it was. Output is still streamed on each expectation that streamed it before, and the limits SHOT_LIMIT_MS and END_LIMIT_MS keep their meaning. No other test in the file appears to need this ending. I should still check whether other tests end a run the same way and could use the helper too. There is no new behaviour to pin down. The check is that both tests still pass, and that a program that hangs past END_LIMIT_MS still aborts the test before the later filesystem checks run.